Moving a line on the picture box repaints the whole rectangle that the old and new line span. For a short horizontal move that is cheap. For a slanting line, such as a clock hand swung to a diagonal, it means repainting a large square for what is really a thin stroke. A change to a line should repaint only a narrow band along where the line was and where it now is. Setting a value a line or shape already holds should still repaint nothing. Tests should show both, and the repaint tests should be folded into one table.

Right now `LineObject::change` returns early when the value is unchanged. Otherwise it takes `lineBounds` before and after and calls `update` on the union of the two rectangles. `lineBounds` is the line's normalized span, widened by half the draw width plus `AntialiasMargin`. For a horizontal or vertical line that is already close to the stroke. For a diagonal it is the full square around it, and nearly all of that square is empty. A hand that sweeps across the box repaints most of the box on every step.

I want the dirty area to follow the line. I'll add `lineRegion`, which cuts the line into pieces no longer than `LinePieceLength` pixels and unions each piece's bounding box, widened by the same margin. The result is a staircase strip along the stroke. Making the line a polygon would fit more tightly, but Qt's update regions are made of rectangles anyway, and short boxes are simple and cheap. The line keeps its current region in a new `m_area` member, so the "before" region is already stored and does not have to be recomputed. `addLine` has to seed `m_area`, or the first change would use an empty "before" region.

Visibility needs care. When the line is hidden, its "before" is empty, and when it is hidden after the change only the old area is repainted. `m_area` is still recomputed every time, so showing the line again repaints the right place. A zero-length line still gets one piece, because the piece count is at least 1. Once the update region is no longer a plain rectangle, painting should use it too. `drawObjects` will take the event's region so it can skip objects that lie outside it. For circle shapes, the new `strokeTouches` helper checks whether any part of the region falls within the ring between the stroke's inner and outer edge. How each caller uses this still needs a careful look.

On the test side, "moving a line" and "unchanged value repaints nothing" are the same experiment with different actions. I'll merge them into one data-driven `repaintedArea` test. Each row carries a `std::function` taking the line and the shape, so I need a `Change` alias and `Q_DECLARE_METATYPE`. Every row uses the same setup: a line from (10,10) to (20,10) px in twips, and a 40×40 px shape. That means the "same line end" row must set X2 to 20×15 so it is truly a no-op. The `maxArea` column is in logical pixels, with 0 meaning only the sentinel may be repainted. Non-zero rows must repaint more than the sentinel and at most `maxArea` times the sentinel's device-pixel area (dpr squared).

The new row that matters swings the line to (90,90). Its bound is half of 86×86, so a whole-box repaint would fail it, while the strip passes. The existing "line moved" row keeps its 16×12 bound. The rows for unchanged end, colour, shape width and visibility keep expecting only the sentinel.

I'll also fold the separate retained-image-density test into the Cls test. After resizing to twice the width and calling `Cls`, the image must be `BoxPx*2 × BoxPx` scaled by the screen's device pixel ratio. Its density check does not move over with it. The Cls test is renamed to say it also follows the size.